The command-line tool can move the instrument's settings to and from a file, but not its 128 station names. Users want a `stations export|import FILE.csv` command so they can edit the names in a CSV file. Importing should write only the names that differ, then read them back to confirm.

Today the file commands (export, import, get-save) keep two helpers private in an anonymous namespace in their own source file. One is `unwritable`, which gives the reason a path cannot be written as a whole file (not a regular file, missing folder, folder not writable). The other is `readInstrument`, which reports progress, calls `GetInstrument`, and fails naming `ReadFailCommand()`. A station command will need exactly these checks and this read. Copying them would make the two copies drift and their messages differ, so I will make them external as `CtlUnwritable` and `CtlReadInstrument` and declare them in this shared header. I will also declare `CmdStations` and `CheckStations` next to the other commands.

The command table needs a `stations` entry. Tests should cover these cases:
- a bad name character is reported with its file line;
- an over-long name is refused before anything is sent;
- an empty file and a missing verb both fail;
- an export, edit, import cycle writes only the changed names and ignores trailing blanks the instrument adds.